kftool's file-writing commands (create, extract, lzw-pack, lzw-unpack) need to treat their output path as a place to write into, not a file to replace. When the output is a character device such as a null or full device, a FIFO, or a symlink, the thing at that path must stay what it is and receive the bytes. A failed write, such as a full device, must not pass as success: the tool should exit 1 with a one-line reason. No stray files may be left behind. Users point outputs at /dev/null, pipes and links, and silent clobbering or false success breaks their scripts.

The test file already runs kftool through std::system with stdout and stderr sent to files in the test folder, and it checks the exit status and the text. What it does not cover is the kind of path the output lands on. The four writers are create, extract, lzw-pack and lzw-unpack. If any of them writes a temporary file and renames it into place, or unlinks and recreates the target, a device node or FIFO would become a regular file and a symlink would be swapped for a plain file. A write error that only shows up at flush or close could also be lost. I want one test that checks all four writers against every such target, so the tool code has to meet it. Whatever the writers do today still needs a look in the tool's sources.

For the devices I do not touch the machine's /dev. I create my own nodes in the test folder with mknod, using major 1 with minor 3 for a null device and minor 7 for a full device. That requires root, so the test asserts with the message "mknod needs root" rather than passing without checking anything. Writing to "null" must return 0 and leave a character device in place. Writing to "full" must return exactly 1, put exactly one newline in stderr, and include "No space left on device". The one-newline check keeps the reason to a single line. The strerror text shows the real errno reached the user and was not replaced by a generic message. Afterwards the node must still be a character device.

A FIFO needs a reader, or the tool blocks on open. The existing runner can only run one command, so I am adding a small script runner. It cds into the folder, substitutes the quoted tool path wherever the text says KF, and redirects the whole group to stdout.txt and stderr.txt. The test starts `cat fifo > from_fifo` in the background, runs the writer, saves its status, waits for cat and exits with that status. The captured bytes must equal the writer's expected output. I keep the payload as 3000 random characters plus 5000 'z' so the output is not trivial. If a writer seeks back to patch a header, the FIFO case would probably show it, so the expected bytes must match exactly. The substitution is a plain textual replacement, so script text must avoid the capital letters KF except where the tool is meant.

For symlinks, "link" points at "real", which starts out holding "old". After each writer runs, link must still be a symlink and real must hold the expected output. I reset real and remove from_fifo between writers.

The expected outputs come from SetUp. It runs lzw-pack and create --zlib once to produce in.lzw and in.kf, and it builds a table of the four writers with an OUT placeholder and the bytes each must produce. This ties the test to the tool's own output and does not hard-code archive bytes.

At the end, the folder listing, leaving out the runner's stdout.txt and stderr.txt, must be exactly fifo, full, in.bin, in.kf, in.lzw, link, null and real. That catches leftover temporaries from any writer, including the failed write to the full device. I also need the new includes for stat, sysmacros, unistd and the archive writer header.